The "Verify Links..." command in the file browser's right-click menu is always greyed out, because link verification used to be a placeholder. Link checking now exists elsewhere in the program, so this command should work. When exactly one HTML document is selected, it should start link verification for that file. In every other case it should stay disabled, so users are not offered a check that cannot run.

In TFileBrowser::BuildMenus, mnuPI_VerifyLinks sits in a loop with mnuPI_Thumbnails and mnuPI_Bandwidth. Each entry in that loop gets an empty handler and setEnabled(false), because the site tools they lead to did not exist. Verification now has a home: the projects dialog calls VerifyDocumentLinks on a single file, and TagHTTP gains a HEAD method, probably for checking remote links. So I take VerifyLinks out of that loop and give it a real action. The browser should not run the check itself. Like PublishRequested, it emits a signal, VerifyLinks(path), carrying the path of vqFileList->currentItem() through TvqFileView::ItemPath. The owner that connects the signal decides how to show the results. The connection on the receiving side still needs a look, so I'm not sure it is wired yet. Thumbnails and Document Weight stay disabled in the loop.

For enabling, UpdateFileCommands already computes `one` for single-selection commands. Verification should also require that the current item is an HTML document, so I use IsHTMLDocument with vqFileList->HTMLExtensions(). One edge case is that the action uses currentItem, not the selection. With exactly one item selected these should normally match, but that is worth keeping in mind. A test should check three things: the item is disabled for a non-HTML file, disabled for multiple selections, and enabled for a single .html file. When triggered, it should emit VerifyLinks with that file's path.